When the measurement table's archive or the results CSV cannot be written, for example because the disk is full or the folder is read-only, the log tab says nothing. Today the results file is appended through a plain logger that silently drops failures, and the table's save failures never reach the user either. A measurement can be lost without anyone knowing. The user should see a clear warning titled "Couldn't save measurements" that says what failed. Several failures that happen together should come in one box, not a stack of boxes. Before the tab goes away, one last attempt should be made to save whatever is still unsaved.

Right now the constructor makes a FileLogger through ApplicationFolder::createLogger and writes the CSV header to it. logNewResult appends each CSV line only if the logger is non-null, and getResultsFile asks the logger for its file. None of these paths can report a write that fails. tableData saves its archive with each added row, and any error there stays inside LogTableData. The destructor is defaulted, so nothing retries on the way out.

I'm replacing the logger with a ResultsFile that takes the header and exposes a failures hook, and I'm wiring tableData.saveFailures into the same handler. Both sources go through reportSaveFailure. It collects the messages in unreportedSaveFailures and posts one async call only when the first message arrives. The callback joins whatever has piled up by then into a single showMessageBoxAsync under saveFailureTitle and clears the list. Failures from the table and the CSV that arrive in the same burst therefore share one box. A modal box shown from inside the save would be wrong, because saves run inside logNewResult. The lambda holds a SafePointer so it does nothing if the tab is destroyed before it runs. logNewResult no longer needs a null check, because resultsFile is always created in the constructor.

The destructor has to write out a proper definition. It first clears both onFailure hooks, so no box can be posted for a component that is going away. It then calls saveArchive again only if saveFailures.isFailing(), and calls appendWaitingLines so held-back CSV lines get one more try. Tests should pin down that two failures in quick succession produce one box with both messages under the expected title. They should check that a later failure opens a fresh box, and that lines still waiting are written at destruction once the disk is writable again. The header also needs the ResultsFile include and the declarations for these new members.